Velocity arrows can be drawn for each body, but they are only a display. To change a body's velocity while the run stands, the user has to go through the table or another gesture. Dragging the head of the picked body's arrow with the mouse should set that body's velocity. The change should be committed like a Ctrl+drag edit, appear in a save, and be undone with Ctrl+Z in the view. The speed should show while dragging. A press anywhere else, or while the run goes, should still turn the scene.

Today the view's event filter lets FilterEditGesture take the mouse first, for Ctrl on a body while the run stands and for placing bodies. Everything else falls through to turning the scene. Drawn arrows react to nothing. The form declares ArrowsAction and OrbitsAction without initializers. That is about to matter, because FormResize is going to read them to hold the orbit lines and arrows within the depth range while they are drawn. FormResize can probably run before the explore controls build those actions, so they must start as nullptr and the check must guard on them. Both toggles will then call FormResize instead of only repainting.

I mean to add a second filter, FilterArrowDrag, chained after FilterEditGesture. It picks up a press only near the picked body's arrow tip, and only while the run stands. On the press it stores a TArrowTaken holding the arrow as drawn, its scale, the body's velocity in the view's frame, and the press point. Keeping these fixed keeps the drag stable, because the arrows and the fit would otherwise shift under the mouse as the velocity changes. ArrowDragChange turns the current point into a change of velocity and also gives the speed as text for the readout. ChangeVelocity applies it as one step of the table's history, the same way a Ctrl+drag commits. That way undo and saving behave alike without new machinery.

Tests should pin down four things. A drag of the head changes the saved velocity by the expected amount at the plane's metres-per-pixel. Ctrl+Z restores the saved set bit for bit. A press off the head, or while running, turns the scene instead. The about box should also name the new gesture in both languages.